The show file reader and writer, and the mapping undo history, each take the whole application object, even though they only need the show data. That makes them hard to reuse and to test without building a full app. Editor-only fixups are also mixed into the history code. The show data and the undo history should be reachable on their own, and the file and history functions should work on those parts. The show-limits tests must then be updated to the new shape, and they must still prove that files and snapshots beyond the limits change nothing.

Today these limit tests hand the whole App to everything. `showText(app)` serialises the show for the before/after comparisons. `app.bindings` holds the MIDI links. `mappingResetHistory(app)` and `mappingSnapshot(app)` work on the app. The history test pushes a crafted snapshot straight onto `app.undoStack`. In the history module, `mappingRestore` writes the screens back and then also clamps `editSlice` against the edited screen and clears `selectedPoints` and `selectedOutlinePoints`. That is editor state inside file and history code. It is the reason everything needs an App.

I want the show content to live in `app.show` and the undo state in `app.history`. The pure functions then take only what they touch. `mappingSnapshot` takes the show, `mappingResetHistory` takes the history, and `showText` takes the show. The calls that also have to fix up editor state stay at the App level. That is why `loadShow(app, …)`, `mappingCommit(app)` and `mappingUndo(app)` keep taking the app in this file. They probably come from a root-level actions header that wraps the pure versions. So the include moves from the core app header to the root app header plus that actions header. I could keep App overloads of `showText` and `mappingSnapshot` so this test would barely change. I prefer to pass `app.show` explicitly, so each test makes clear which part of the app a function reads.

The limit cases themselves must not change. `expectUnchanged` still compares the serialised show text and `showPath` against the values captured in `SetUp`. `ShowsAtTheLimitsOpen` still expects exactly `kMaxMidiLinks` bindings, now under `app.show.bindings`. `HistorySnapshotsKeepTheSameLimits` is the subtle one. It pushes a snapshot with `kMaxSlicesPerScreen + 1` slices and expects `mappingUndo` to return true while the mapping snapshot stays identical. The restore path refuses the snapshot through `screensWithinLimits`, but the undo step still happens. The 3-slice case must still resize the screen, so the change is observable through `app.outputs.screens`. That only works if the outputs and the show refer to the same screens, and I need to check how they are tied together.

Other test files change the same way. The mapping-file test uses `saveMapping(app.show, …)` and `app.history.undo`/`committed`. The show-file test reads a show that no App holds. Here I only adjust the calls and keep every assertion. I also keep the check that overlong polygons leave the show text under 20000 bytes. I should confirm that the App-level undo wrapper still clamps `editSlice` and clears the selections, since the pure restore no longer does.